A layout that contains a NUL byte loads as if the text ended there, so whatever follows is quietly ignored. A stray NUL should instead be reported like any other out-of-place character, naming the file, line and character, whether the layout comes from a string or from file bytes.

The lexer's Peek returns a null QChar when it looks past the end of FText. Scanning code that checks for that null character probably cannot tell the real end from an embedded NUL, so a layout like "object A: TX end" followed by NUL and more text reads as complete. I want a separate atEnd() that compares the position with the length. peek keeps returning null past the end, but every end-of-input decision asks atEnd() instead. Then a NUL falls through to the normal "unexpected character" path. Inside a quoted string or a binary block it hits the existing errors too, which the tests expect as "unexpected character" in a string and "bad binary data" in {…} data.

The tests should pin down the message text, shown as "#0" (and "#7" for other control characters), and the line number. That includes a NUL just after a newline, a NUL mid-string, a NUL in {…} data, and a NUL inside a QByteArray passed to parseLayout. While I'm editing these private methods, I'm also moving them to lowerCamel names, to match the same renames in the parser and loader (fail, advance, readObject, kMaxLayoutNesting).